Several device-related test files each define their own copy of a recording port writer and of a helper that reads bytes back from a file descriptor. The copies are nearly the same. We want one shared definition in a common test helper so the copies no longer drift apart.

This test file declares a private RecordingWriter that subclasses PortWriter. It records each target text and byte string in writes and returns WriteResult::failure("apagada") when fail is set. The drawer test has an almost identical class, whose only difference is the failure text "sin papel". The system-writer test and the display test each have their own poll/read loop (drain and readSome) that differ only in buffer size.

I plan to move the writer and the read loop into one shared device test header under korban::testing. Each test then includes that header, and the two writer tests pull RecordingWriter in with a using-declaration. Keeping the RecordingWriter name means the test bodies stay untouched. The one behaviour that changes is the failure message, which becomes a single shared text. That means I need to check whether any assertion in this file or in the drawer test matches on "apagada" or "sin papel". If one does, it has to switch to the shared wording or check only that the write failed.